The fax printer folder accepts too much, and printing a document can stall the program. Today every file that lands in the spool folder is taken and deleted: files of other users, links, pipes, and the user's own files when the folder setting points at an ordinary documents folder. Ghostscript runs with no limits, so a document that loops forever or produces huge output holds up everything else, including calls. It also works in the system temporary folder, where a document can read and copy other files. I want only this user's own private print jobs taken, one at a time, with time, page and size limits, and the program kept responsive while they convert.

Right now FaxPrinterSpool takes only a folder and an output-name callback. Any file whose name does not start with a dot counts as a job; the tests use names like "job-1". Conversion runs inside scan() and blocks: the immutable-job test calls scan() and expects PrintJobDone to have fired once before it returns. ConvertToFaxPages calls Ghostscript directly, with no time limit, no page cap and no output cap, and lets it use the default temporary folder.

That causes two separate problems. The first is about which files get taken. A shared spool directory can hold files placed there by other accounts, symlinks to this user's private files, hard links, or FIFOs, and a user could also point the setting at a folder of real documents that would then be consumed. The second is the blocking call. A PostScript "{ 1 pop } loop" freezes the event loop for good. The program-level test makes this concrete: a caller has to be able to leave a message while such a job is in progress.

I'll narrow what counts as a job to a strict name pattern, calvorafax-job-N-M, and open each candidate myself. The file must be a regular file that this user owns, that has mode 0600 and a single link. I copy it into a private file in a work folder with a 64 MB cap and never follow links. Anything else in the folder stays untouched, so a documents folder keeps letter.ps and job-1, and even keeps a calvorafax-job file if it is mode 0640. A folder that others can write to must be sticky, or start() refuses it with an error saying it "is not sticky". A spool folder that start() creates itself is made private. Conversion moves into an asynchronous FaxDocumentConversion that emits finished(bool, QString) and takes a ConversionLimits of timeoutMs, maxPages and maxOutputBytes. Each run gets its own calvora-print-* folder under the work folder, and that folder is Ghostscript's temporary folder. I considered keeping the synchronous call and just adding a timeout, but that would still freeze calls for the whole timeout. Sending everything through one queue with a busy() flag makes jobs run one after another, and a stuck job only delays the jobs behind it.

There are edge cases. A dot-named file that is still being written must be ignored until it is renamed into place. A job that cannot be removed must be reported once and not converted again on every rescan, which is why I record an identity made of name, device, inode and ctime. Leftover calvora-print-* folders from earlier runs should be removed at startup, but only directories this user owns and never symlinks. A FIFO must not block start().

In the test file, the helpers change so that file modes can be set (writeText with a mode), PostScript can be generated without a file (postScript), writePdf takes a full path and makes the PDF private, and leftovers lists any remaining work folders. Every existing construction of FaxPrinterSpool gains a work folder, and job names switch to the new pattern.

The tests should pin down several things. Reading a file in /tmp fails and nothing gets copied. An endless loop ends with "did not finish", too many pages with "has more than 3 pages", and too much ink with "wrote more than 200 KB". A timer keeps ticking during each conversion, and no private folder is left behind. Jobs complete in order. Running as root with a second user via setpriv, only this user's private job is converted and the listing of the shared folder stays the same. Ordinary and non-sticky folders keep their files.